The station benchmarks are not trustworthy as they stand. The bench gets its module by writing the handle straight into the global, so it never goes through the connection the operator actually uses. Choosing a recipe before any background exists complains about locked controls that are set again at Enter anyway. The benchmarks also pull in the Qt test library just to press Enter. On a busy machine, the last-point-to-record time also counts other programs' turns. I want a bench that connects a laser-less module the way a user would, and a CPU-time figure next to the wall time.

Today the benchmark fixture loads the form and then sets Module1.ModuleHandle directly from the fake library's portHandle. That skips whatever the connect buttons do, so the timing describes a state a real operator never reaches. I would rather drive the form the way a user does for a bench with no laser: uncheck CheckTLS, click SetVXMComPort, then click SetConnection. That leaves the connection state to the form's own handlers instead of to my guess at which global matters. Those clicks probably touch more than the handle, so they still need a look to confirm nothing in them waits on a real device.

After connecting, the fixture calls refreshRecipes and chooseRecipe. Inside chooseRecipe, applyControls(Acquisition::Spectrum) runs. When a control the recipe needs is locked, it calls refuse with the station.locked text. At recipe choice there is no background yet, so some controls are expected to be locked, and the existing comment already says they are set again at Enter. Telling the operator at that point is noise, and probably a blocking message in a headless benchmark. I will give applyControls a tell parameter that defaults to true, so every other caller keeps the refusal. chooseRecipe passes false, and the function then returns false without a message. The return value there is ignored as before, so the flow does not change. The real check at Enter still refuses and tells.

The benchmarks press Enter with QTest::keyClick on DeviceId. That needs the test library linked into a benchmark, and it depends on key-event delivery to the line edit. Emitting DeviceId->returnPressed() is what the box itself does on Enter, and StationController reacts to that signal, so the measured path from the signal onward is the same. It also lets me drop the QTest include.

A small robustness point: the watcher is a shared_ptr to an empty std::function. If anything invokes it before the fixture installs its per-point lambda, that call throws bad_function_call. Starting it as a no-op lambda removes that hazard. The later assignment still overwrites it.

For the timing, BM_LastPointToVerdictAndRecord measures wall time from the last sweep point to deviceRecorded. On a loaded machine that time includes other processes' slices. I will read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the last point and again in the deviceRecorded slot. I sum the difference and report it per iteration as a cpu_ms counter. The wall-time iteration time stays as it is, so existing comparisons keep working. Both stamps must be taken on the same thread, which holds if the watcher and the slot both run on the GUI thread; otherwise the difference would be meaningless. That is probably true here, since everything runs synchronously inside the emit, but it is worth confirming. If no record arrives, the iteration is already skipped with an error, but the slot never ran, so the CPU sum simply isn't added to.

What the benchmarks should pin down stays the same. Enter must start a scan, or we skip with "no scan started". Enter must record a device, or we skip with "no device recorded". The CWDM4 filter must be judged a pass. After the change, cpu_ms should be positive and no larger than the wall-clock figure. Choosing a recipe should no longer pop a locked-controls message, while pressing Enter with a genuinely locked control still refuses.